Assembling sources with thousands of symbols should stay fast: name lookup, which ignores case, must not slow down as the table fills. The symbol listing must keep its current order regardless: symbols grouped by their hash modulo 500, buckets ascending, newest symbol first within each bucket. Undefined forward references must still resolve to the same entry under any spelling of case.

As I understand it, the table is organised around 500 hash buckets of the ELF-style SymbolHash. Lookup probably walks one bucket's chain, so with thousands of names each chain grows long. That same bucket layout also sets the listing order, which users see in listings and which probably must not change. So I cannot simply raise the bucket count. I want a lookup index that grows on its own, kept apart from an ordering that still follows hash modulo 500, with newer entries ahead of older ones in each bucket. To rank "newer" without relying on chain position, each symbol probably needs a serial number, and the ordered walk (InBucketOrder) sorts by bucket, then by serial descending. I still need to look at how entries move when the index grows, so that every move keeps the pointers returned by Entry and Find valid and leaves the bucket order intact.

The test should define 5000 symbols, well past what 500 buckets handle comfortably. It should check that Find ignores case and keeps the name as first written, that a name never defined gives null, and that Entry returns the same undefined record for "later" and "LATER". It should also walk the ordered list and assert that each neighbouring pair rises strictly by bucket or, within one bucket, falls by serial.